When memory runs out while `ordonnerAnneauxEtNormales` orders vertex rings and computes normals in parallel, the `std::bad_alloc` is thrown inside an OpenMP parallel region. It cannot cross the region boundary, so the program terminates instead of reporting the failure. The out-of-memory condition should reach the caller as an ordinary `std::bad_alloc`, so callers can handle it the same way as in serial code.

The parallel region splits the vertices into contiguous slices, one per thread. Each thread calls `ordonner` and `calculerNormaleSommet` through `traiter` and pushes into its own `parThread` and `reportes` vectors. Each of these steps can allocate. An exception that leaves an OpenMP structured block is not allowed, and in practice it ends in `std::terminate`. So any `bad_alloc` on a worker thread kills the process rather than propagating.

The fix is to make the whole region body a try block that catches `std::bad_alloc` and records it in a boolean. Combining that flag with an `||` reduction gives one value after the implicit barrier. Then, back on the calling thread, I throw a fresh `std::bad_alloc` if any thread failed. I prefer this to capturing an `std::exception_ptr`, because the only exception worth carrying is the allocation failure, and the reduction avoids a critical section or atomic. Other exception types stay uncaught, as before, which I judge acceptable here. I need `<new>` for `std::bad_alloc`. While I'm at it, I'll note in the normals comment why computing the normal right after ordering is valid: the triangle ring then has no null entry. A test should force an allocation failure inside the region, for example with a failing allocator hook or a memory limit, and check that the caller catches `std::bad_alloc` instead of the process aborting.